The sentence-analyzer tests repeat the same blocks of assertions in every file. One block checks the page and block a run step leaves, depending on whether it found anything. Another checks that a single check left none of a run's outputs. The copies already differ slightly between files, which makes them hard to keep in step. I want each rule written once and shared, with the same strictness the tests have today.

In the PoorlyStructured tests, RunStepWritesPageBlockAndRow branches on whether c.findings is empty. If it is empty, the test expects no results and an empty block. Otherwise it asserts exactly one result and compares it and the block against strings built from kTitle. SingleCheckLeavesFindingsOrNoIssueText expects an empty name, no results, an empty block, empty rows and a lowered singleFlag. The SentenceLength, SentenceStarter and ChoppySentences tests carry near-identical copies; only the expected page and block strings change. I'm pulling both patterns into inline helpers next to Outcome in the shared header. ExpectOutcomePage takes whether the call reports, the expected page and the expected block. ExpectNoRunOutputs holds the five single-check expectations.

One subtlety: ExpectOutcomePage uses ASSERT_EQ on the result count. That only returns from the helper, not from the test. So call sites wrap it in ASSERT_NO_FATAL_FAILURE, and a wrong page count still ends the test before results[0] is read. ExpectNoRunOutputs has only non-fatal checks, so it needs no wrapper.

Checks that differ per analyzer stay inline: rows, name, groupEnd and the single text. SentenceLength and SentenceStarter keep their groupEnd checks after the helper call. Their inline singleFlag check goes away, since the helper now covers it. The tests should still fail on the same conditions as before.